The test TheWindowAnswersWhileTheMailProgramIsOpen waits for a marker file by blocking the thread in a sleep loop. While it waits, the Qt event loop in the test process never runs. The wait should keep Qt events flowing so the test behaves like a real session. It should still give up after the usual hang guard.

Right now the reaches lambda in this test starts a QElapsedTimer and loops until the file exists or hangGuardMs has elapsed. On each pass it calls std::this_thread::sleep_for for 10 ms, then returns a final QFile::exists check. The thread sleeps the whole time, so no queued signals, timers or process notifications in the test process are handled. Anything in this process that has to react before the mail program's marker file appears is stalled. At best that makes the test flaky, at worst it only passes because of the timeout.

QTest::qWaitFor does the same thing: it polls the predicate until it returns true or the timeout passes. It processes events between checks and returns whether the predicate became true. The lambda can reduce to that one call with the same hangGuardMs bound. I need to include QTest. I should also check whether QElapsedTimer, thread and chrono are still used elsewhere in the file before I drop those includes. The expectations on started and ended stay as they are.